The test that covers writes to an incident report deleted elsewhere while its form is open only runs against the default database. Several of those writes behave differently through SQL Server over FreeTDS, where the report is supposed to be re-read inside the write's own transaction under an update lock. Nothing checks that this works there. I want a few representative acts (save, delete charge, statement) also exercised against a SQL Server test server. Each should show that nothing is stored and that the report was read under that lock, so a regression on SQL Server is caught.

Today writeOfAReportDeletedElsewhere is data-driven over a single "act" column: save, the charge edits, narrative, statement, person edits and approve. Every row runs on the suite's ordinary database. The test deletes the open report behind the form's back and performs the act. It then checks for the "nothing saved" warning and that the table digests match the snapshot taken earlier. It then checks that no KRINCIDE row exists for kOpen. None of this says anything about how the write reads the report on SQL Server, where the guard against the concurrent delete depends on reading the row WITH (UPDLOCK, HOLDLOCK) inside the write's transaction.

I'll add a boolean "sqlServer" column. The existing rows get false, and three acts get extra rows named "<act>, SQL Server". Three is enough: save, delete charge and statement cover the main form, a child-table write and a separate window, without running every act twice through FreeTDS. When the flag is set, the test calls EVENTS_ON_SQL_SERVER(s, server) to redirect the suite onto a TdsTestServer. That needs the tdstestserver header and a unique_ptr member on the test class. Keeping the server alive as a member rather than a local matters for cleanup. The suite's modules sign out through the server, so in cleanup the server must be reset after s.reset(), not before.

For the assertion, the TdsTestServer records the SQL it receives. After the existing digest comparison, and only when a server exists, I'll require that at least one request contains "FROM KRINCIDE WITH (UPDLOCK, HOLDLOCK)", matched case-insensitively. That pins the locked read without depending on exact whitespace or column lists. The rest of the checks stay shared, so the SQL Server rows must also warn with kNothingSaved, leave the digests untouched, and leave no KRINCIDE row.

One edge case is that server is only non-null on SQL Server rows. The `if (server)` guard keeps the default rows unaffected. I should probably check whether the per-test cleanup resets server, so a SQL Server row doesn't leak into the next default row and trip the assertion there. The test's setup code for the INSERT of the charge also has to work under the SQL Server dialect, which presumably it does through the same execute helper.